Compacting a folder (for example with `qv store compact`) rewrites its message file without the damaged records and throws their bytes away. A record that only a reader can no longer parse may still hold mail someone could salvage, and after compaction it is gone for good. Compaction should keep those bytes beside the folder, in the message file's name plus ".damaged". It should add to that file on each run, not overwrite it, and should say when it has kept anything. If keeping them fails, the folder should stay as it was.

Today `Folder::compact` streams the live records into a temporary file, then syncs and closes it. If anything failed it unlinks the temporary file and commits. Otherwise it renames the file over the old one and remaps the entry offsets. Two kinds of loss happen quietly. Stretches that `file_->damage()` reports as holding no readable record are simply not copied. Index entries marked dead because their text is damaged also vanish. Both are still readable from the old file until the rename, so that is the last moment to save them.

I'll gather (offset, length) pieces before the `!ok` check. I skip damage flagged `tail`, which is probably a torn end of file rather than a lost record. For dead entries I step back by `sf::kRecordHeaderSize + sf::kMessageMetaSize` so the whole record, header included, is kept. I only do that when the offset is at least that large, so the subtraction cannot wrap. A helper opens the ".damaged" file with O_APPEND, so earlier salvage survives a later run. It copies each piece in chunks of at most 1 MiB, so memory stays flat, as the streaming body copy promises. It fsyncs before returning. A failure there makes compaction fail, which removes the temporary file and leaves the folder untouched. Keeping the file beside the folder, under a name that is not a store file name, should keep the store check from treating it as part of the store; that is worth a look.

The header comments and CLI help need updating. `qv store compact` should report when the file appeared or grew. The fuzz helper should unlink the file after compacting. Tests should pin the exact bytes of a skipped middle record, and show that a second compaction after unlinking holds only the newly skipped record.